The deck browser page and its class-name fetch depend on process-wide state. They use global URL builders, a global class-name store, and the card cache reached through the host. That makes the pages hard to test and ties them to one deployment. The page should get its site URLs, paths, session and card cache from whoever constructs it. The class-name fetch should fill a store the caller supplies.

Today FetchClassNames takes only an owner and a completion callback. It builds its request from TContentApi::ClassListURL(). On success it calls TContentParser::FillPfNames(data), which presumably writes into a global. On error it calls the static TPfNames::Clear(). The deck list URL, the kept-answer store and the deck parsing all reach globals in the same way. The main window calls the same static fetch. So neither caller can choose which URLs or which names store is used. I want one bundle of services handed in at construction: urls, paths, session and cardCache. The base TPagedClassList keeps it, and the page reads it through Services().

The names store now lives in the session and comes in as a pointer. A fetch can outlive it, so the callbacks capture it as a QPointer and skip the fill or clear once it is gone. done still runs in every case, so pfNamesFetched keeps firing. The main window must pass its URLs and its session's PfNames too, and the header needs forward declarations of TPfNames and TSiteUrls. A test should check two things. A successful fetch fills the supplied store, and an error clears it. If the store is destroyed before the reply, nothing crashes and done is still called.